In the Export Table dialog, the only way to narrow the export to a few channels is to untick every unwanted one by hand, and there is no quick way back to all of them. When nothing usable is ticked, OK just turns grey without saying why. Ticking only a position that has no channel for the current payload leaves OK enabled but gives nothing to write. I want quick ways to tick and untick every channel. Pressing OK with nothing to export should give a clear warning before any file-name prompt appears. The channel list should also carry a proper accessible name.

Today `dlgTableExport` fills `lstChannels_` in `addChannels()` with one checkable item per position, all ticked. An item's `Qt::UserRole` data is the channel number, or -1 when the position has no record for the payload. A handler on `itemChanged` disables `cmdOK_` whenever no item is ticked. That rule only looks at check states. A user who ticks only a position carrying -1 still gets an enabled OK and ends up with nothing to write. A user who unticks everything gets a silent grey button with no explanation.

I'll drop the `itemChanged` handler and check for this in `save()` instead. I build the `TableRequest` through `request()`. If it names a channel set and that set is empty, I show a warning through `platform_.message` ("Tick at least one channel to export.") and return before the save dialog asks for a name. The check uses the same request that drives the export, so it covers both cases: nothing ticked, and only channel-less positions ticked. The empty check depends on `request()` leaving -1 entries out of `channels`, which is probably how it works already, but I need to confirm it. I put this check before the existing From/To comparison. A missing channel selection is the more basic problem, and the comment I add at the top of `save()` says that what cannot be written is reported before the save dialog asks for a name.

Above the range controls, under the list, I add a row of two buttons, "Select &All" and "Select &None". Each one sets every item's check state. I give them object names so tests can click them, and I turn off auto-default so Enter in the dialog doesn't tick or untick the list by accident. The list gets an accessible name, "Channels", in line with what the trend window's channel tree is getting.

At the same time the constructor moves from `ModGlobal` and a payload string to a `Session` and a `pellwin::Payload`. `g_` becomes `session.data()`, matching how `frmTrend` and `frmWODFile` now take the session. The caller that opens this dialog has to pass the session and its payload. The test helpers are being renamed from `Session` to `Program`, so the test fixture needs that rename too.

The existing check in `cancelWritesNothing` that unticking disables OK no longer applies and should go. A new test should do the following:
- Load a file where one position has no channel for the payload.
- Click Select None and confirm every item is unticked, then Select All and confirm every item is ticked.
- Press OK with nothing ticked and confirm that one warning is shown, that no save dialog title is recorded, and that no csv appears.
- Tick only the channel-less position and confirm the same outcome.